A translated session for an ordinary user such as SCOTT can issue CREATE USER or GRANT CREATE TABLE to another user. The statement needs to be refused with a clear error, and no role should be created as a result. Only a user who may manage users should be able to create users or hand out the right to create objects. The refused statement's password must also not reach the server's log, as already holds for other statements.

The Translated test UsersAndRolesWithoutClearPasswords already checks several things. A DBA session can create users and roles, pg_authid stores only SCRAM hashes or nothing. A failing statement is logged without its password, and unreadable forms are refused. Nothing checks what happens when the non-admin session `s` (SCOTT) tries the same administrative statements. I want the refusal to come from the translator before anything is sent. That keeps the password out of the server log. Leaning on PostgreSQL's own permission error would mean the statement, password included, already went to the server. So the translator probably needs a check on whether the caller may manage users before it turns CREATE USER or GRANT of system privileges into SQL. It should then raise "insufficient privileges to create a user" or "insufficient privileges to grant or revoke".

The test should pin down four things. Both error texts come back to SCOTT. No tr_not_made role exists afterward, checked with a count in pg_roles through psqlAdmin. A fresh uniquePassword, pw5, never shows up in serverSaw, next to the existing checks for pw, pw2 and pw4. The GRANT targets TR_FRED, which the DBA creates later in the same test. The check therefore has to fire on privilege alone, whether or not the grantee exists. How the translator decides who may manage users still needs a look in the translator code.